Running the tool on one or more model files with no special command only reports that slicing isn't built, so nothing can actually be printed. I want the default command to load every model given on the command line onto a single plate, slice it, and write the G-code. It should then print the usual slice report, a "wrote" line naming the output, and the STATS_JSON record. If any job would drive the toolhead through plastic already standing, it must refuse to write the file unless --force is given, and explain why. G-code input, seaport printing and 3MF or --send output should still report plainly that they are not built.

Today run_cli parses the command line, resolves the configuration, checks derived outputs, and turns away the demonstration parts. Everything that remains, which is ordinary slicing of the user's models, ends in not_built("slicing"). The pieces to do the work probably exist elsewhere: load_model_objects, slice_plate and the stats writers. The gap is the glue between the parsed options and those functions. While here I also notice that two_digits is defined twice in the file's anonymous namespaces. Both live in the same unnamed namespace of this translation unit, so the second one is a redefinition and has to go. The first definition's comment mentions "Rust-style", which is unclear to a reader, so I'm rewording it to just describe the "{:02}" form.

I'm splitting the work into a private run_slicing_road and a public finish_slice. run_slicing_road decides what the input is and builds the plate. finish_slice handles what happens after a slice: the collision refusal, the output write, and the report lines. The demonstration parts, and later re-slicing, will need the same ending, so finish_slice gets declared in the header next to run_cli rather than being hidden. I could have inlined everything into run_cli, but that would mean copying the refusal logic later.

For input detection I need the extension of the final path component. extension_dot already rejects names whose only dot is at position 0. A small extension_text wrapper returns the part after the dot, or empty when there is no final name or no extension. I compare it through ascii_lower against "gcode", so "Part.GCODE" counts too. A G-code input with extra inputs is an outright failure ("re-slicing takes one g-code file"). A lone G-code file is not_built for now. Model inputs are loaded in order: o.input first, then each entry of o.more_inputs. The loop index runs up to and including more_inputs.size(), so the primary input is never skipped. Every mesh from every file is moved into one plate, and the first load error is returned as is. Seaport mode stays not_built. The slice name comes from the input's final name through utf8_lossy, so odd bytes in a path don't break it, and it is empty when the path has no final name.

In finish_slice, the order matters. When stats.collisions is nonzero and --force is absent, I print the slice report first so the user sees the numbers, then fail with the refusal text. That text gives the count, names slope mode as the usual cause on multi-object plates, suggests --set print.slope=false, and points at --force. Next, a .3mf output or --send is not_built. Only after those checks do I write the file. If the write fails, its status comes back before any report, so "wrote" is never printed for a file that wasn't written. On success I print the report, then "  wrote <out>" and a STATS_JSON= line. If write_stats_json fails, that line falls back to make_empty_stats_json, which is "{}". The two trailing lines go out through one fwrite to stdout.

This needs mesh.hpp and pipeline.hpp included for Mesh, load_model_objects, slice_plate and SliceOutput. The header declaration of finish_slice takes CliOptions and SliceOutput, so that header probably needs those types visible; that still needs a look.

Tests should cover these cases. A plate with collisions and no --force fails with the count in the message and leaves no output file; with --force, the file is written. A .3mf output reaches not_built only after the collision check. A .gcode input, in any letter case, is not_built, and a .gcode input plus another file fails. Several model files end up on one plate. A hidden-style name like ".gcode" is not treated as G-code. Stdout ends with the wrote line and the STATS_JSON line.